The printer switch lives in the utilities state as a bare integer that is 0 or 1, while other session-wide settings belong to the shell state. Move it into the shell state as a named on/off value, so tests and callers stop comparing against magic numbers and the session state lives in one place.

Today the startup test checks that a fresh home leaves `ctx.utilities.printerSwitch` at 0. Other tests set the switch to 1 before printing and expect 0 after a printer fails or a report finishes. The integer carries only two meanings. Related state is being gathered into `ctx.shell`: the exchange rate and the current set are moving there from `accounts`, and the pick mode, action and row count are read through helpers. So I am moving the switch to `ctx.shell.printerSwitch` as a two-valued enumeration with Off and On, not keeping an int under a new home. Comparing against Off says what the test means and lets the compiler reject stray values.

The startup test should pin down that a freshly seeded home starts with the switch Off. That is the default state before any printer test runs. Every writer and reader of the old field needs updating. That includes the printer-file and CUPS tests, which expect Off when the printer is not ready. It also includes the code that resets the switch after paged output, which probably needs a look too.